Today the program only talks to the vendor's evaluation board, through one of the two generations of its library. Users want to drive other DACs too: a kernel IIO DAC through libiio, or a DAC on a spidev port. The windows should run against whichever board is chosen, with no vendor-specific connection details leaking into them.

Board is currently the vendor evaluation board. It carries the vendor and product IDs, the SPI.hex firmware path, the path buffer, ConnectionSteps, and a SentFrame that always holds a FrameRequest. BoardIoBoard and BoardLinkBoard derive from it, and the windows and tools take a Board&. To add IIO and spidev boards I need a Board interface that any DAC can implement. So I keep Board as that general interface and move the library-specific pieces (generation, library file, firmware load) into a VendorBoard that the two library boards derive from. In this header that means including link/vendor_board.h, deriving BoardIoBoard from VendorBoard, and pulling ConnectAndLoadFirmware in from VendorBoard.

I'm renaming ConnectSpiTest to LoadSpiTestFirmware because, for the first generation, the call fills the path buffer with kSpiTestFirmwarePath and hands it to InitLink. It is a firmware load, and the new name says so. The second generation simply forwards to ConnectAndLoadFirmware(). SentFrame::Request becomes optional, so the console tool now has to fall back with value_or. The benchmarks and tools switch to VendorBoard&, and main picks a board through ChooseBoard. Tests should pin down that both generations still report the same ConnectionSucceeded results as before, and that a non-vendor frame carries no Request.